The link tests' fake processor answers a page request with a single frame that carries only slot 0. A real processor sends the whole page, and page 0 comes in two frames. The link is about to count a download step as answered only once every slot of the page has arrived, so this short answer would stall every scripted download. The tests also cannot see the new read-back reports: status changes, addresses still unconfirmed, writes the queue could not hold, and addresses left off the processor after a failed upload. The harness should answer pages the way the device does and record these reports.

Today MiniProcessor answers a page request by building one command frame at slot 0 of the requested page, holding 1000 plus the page number. The engine's new AnswersRequest records which slots a reply covers in replyCoverage_. It returns true only when every slot up to PageSlotCount(page) has been seen. A one-slot answer would never satisfy that, so each download step would run into the repeat and give-up ticks. So the scripted answer has to cover the whole page.

I'll have the processor build the full answer. For each page it emits data for PageSlotCount(page) slots, split into chunks of kFirstChunkSlots for page 0 and a single frame for every other page. Each frame is addressed at its first slot. Values go low byte first, then the high byte. Slot 0 keeps 1000 plus the page number and every other slot is zero, so assertions that already look at slot 0 still hold. The frames are concatenated into one reply, which still arrives one millisecond after the request like every other scripted answer. I could loosen the engine to accept partial pages in tests instead, but that would hide the exact behaviour that prevents a half-received page from being taken. The fake should follow the device. This needs std::min from <algorithm>, and page_table.h for PageSlotCount and kFirstChunkSlots.

The recording view needs matching overrides. The view interface gains ShowReadBack, ReportUnconfirmed, ShowWriteNotHeld and MarkNotOnProcessor, all with empty default bodies. The fake would compile without them, but then tests could not observe them. I'll append each ReadBackStatus to readBacks and each unconfirmed list to unconfirmedReports, and collect the device addresses of writes not held. The interface calls ShowReadBack on every change, so a vector gives the whole history. For MarkNotOnProcessor I'll keep only the latest list, since that describes what the image currently holds that the processor lacks.

Edge cases in the answer builder: the last chunk of page 0 is cut at count with std::min, so a slot count that is not a multiple of the chunk size still ends correctly. The high byte of 1000 plus a page number fits in a byte for any page in the table. Every answer to a page request still comes back as write-command frames, so nothing else in the processor changes. Silence when `answering` is false and lost keep-alive acknowledgements also stay as they are.

Tests built on this harness should check several things. A download completes only after both chunks of page 0 have arrived. Dropping the second chunk leaves the step unanswered until the repeat. A failed download leaves the displayed image untouched. An upload that gives up calls MarkNotOnProcessor with the addresses the processor lacks. A full transmit queue produces a ShowWriteNotHeld for the dropped write. Read-back status changes appear in readBacks, and addresses that stay unconfirmed across rounds arrive through ReportUnconfirmed.